On Windows, the agy search can settle on a .bat or .cmd shim, such as the one npm installs. That shim runs through cmd.exe, which re-reads the sheet text we pass as arguments by its own rules. Only programs Windows starts directly should be accepted. Separately, a version probe that was killed or failed should report no version, not whatever partial output it printed.

Right now programFileNames turns every PATHEXT entry into a candidate name, and when PATHEXT is empty it falls back to .com, .exe, .bat and .cmd. So the PATH search can return agy.cmd, and an AGY_PATH that names a batch file is taken as long as its kind is Other. cmd.exe would then parse the prompt's cell text itself, so agy would not receive the arguments as we built them. I want a small extension check (case-insensitive .exe or .com) applied to each PATHEXT entry after it has been normalised to start with a dot. The fallback list shrinks to .com and .exe. AGY_PATH and home candidates that are batch files are skipped, probably through platform::isBatchFile, and this check returns false off Windows. The header comment for findAgyBinary needs the new rule stated.

probeAgyVersion currently trims the output no matter the exit status or a timeout kill. I plan to return "" whenever result.errorText() is non-empty, which probably covers a failed start, a kill and a nonzero exit, and to update its comment to match. Tests should check several things. A PATHEXT of ".BAT;.CMD" finds nothing. Entries without a leading dot are still matched. An AGY_PATH pointing at agy.cmd falls through to the PATH search. A probe that exits 1 but prints text yields "".